The command-line sources no longer match the project's formatting rules. Several lines run past the column limit, and short if statements are wrapped in some places and kept on one line in others. Case labels put their return on the same line in one file and on the next line in another, and include lists are out of order. These differences make every real change harder to review, because reflowing noise ends up mixed into the diffs. I want the send command, along with the other CLI files, brought into the agreed format. The output, messages and exit codes must not change at all.

Right now `RunSend` works correctly but is laid out unevenly. The `--endpoints` check is an if statement with its body on the next line, although its body is a single short call. Some message strings are long. These include the fax-account-missing failure, the "sent but not recorded" failure, the not-connected failure and the conditional tail of the upload-failed message. They run past the column limit, and one `std::fprintf` that prints the destination count does too. The `line.summary` assignment in `SendCommands` is wrapped with its continuation hanging under the opening quote. The other CLI files have the same mix. The reports file has single-line case labels with returns, a one-line `Out` function followed by a stray blank line, and misordered includes. The options and configure files show the same pattern.

I'm not fixing a bug here, just inconsistency. These files as a whole do not match what the formatter produces. Some lines follow a different style from the rest. My choice is to run the project's formatter across the CLI files instead of touching only the worst lines. A partial hand fix would leave the files still disagreeing with the tool. The next person to run it would then produce another diff like this one inside an unrelated change.

What I have to watch is that nothing except whitespace and line breaks moves. In `RunSend` that means every string literal keeps its exact bytes, Korean text included. Adjacent literals must still concatenate to the same text. For example, the two-line "전송은 되었으나…" message now starts on its own line after `Fail(7,`. It must still be one literal pair followed by the same `+` chain. Operator precedence matters around the ternaries in the upload-failed and "also" messages. Breaking a line inside `(registered.empty() ? ... : ...)` is harmless only if the parentheses stay where they are. I'll check that the exit codes passed to `Fail` (5, 7, 4) and the `fprintf` format string with its three arguments are unchanged.

Include sorting is the one reorder that could in principle matter, because header order can matter. In the reports file the errors and local_clock headers move down into alphabetical position among the shell headers, and `<cctype>` moves up among the standard headers. All of them are self-contained project or standard headers as far as I know. Still, a build is the real check that nothing depended on the old order.

The other CLI files get the same treatment so that the whole directory is clean together. That covers the reports commands, the configure command with its large `UpdateKey` lambda re-indented, and the option parser's `ValueName` switch and error-message ternary. The configure lambda re-indent is the largest hunk by volume. It is also purely structural, since the capture list, parameter and return type stay the same.

For testing, there is no new behaviour to pin down. What the existing CLI tests should confirm is that messages and exit codes are byte-for-byte the same as before. If tests compare the text of the "sent but not recorded" and "already sent and registered" messages, those comparisons cover the riskiest rewraps. A formatter check in CI, if the project has one or adds one, would then keep these files from drifting again.